A face built from a face code in the parts library should match, part for part, what the pickers report when the same code is entered into fresh pickers. Today three places each decide separately how a code field becomes a position and how a part's record entry and two-digit code are written, so they can drift apart.

In faceFromCode, each category's field goes through FaceCodeRules::fieldNumber and targetPosition against the last index, and an empty result falls back to 0. The entry is then built by hand as the category word, a backslash and the file name, and the code by hand as the position padded to two digits. ItemSelect::Command1_Click repeats that formatting and randomCode repeats the two-digit padding, and the code-entry path repeats the field-to-position step, keeping the picker's current position when the field is unusable. A fix in one copy would leave the others behind.

I'll put the formatting into Categories::partEntry and Categories::partCode and use them in all three places. I'll also give FaceCodeRules one positionFor(field, current, highest). The library passes 0 as current, because a fresh picker stands at 0. The check that position is below the list size still skips empty folders. A test should check that faceFromCode equals what fresh pickers produce, that an unusable field gives part 0, and that codes come out as "07"-style text.